The file-dialog filter conversion behaves differently on case-sensitive and case-blind systems, but a given machine can only test its own rule. The aim is for both behaviours to be checkable in tests on any platform, with no change to what the dialogs show.

Today QtNameFilters turns the NUL-separated description/pattern list into Qt name filters. Each non-empty glob other than "*.*" goes through CaseBlindGlob. That helper uses a preprocessor branch: on Windows and macOS it returns the glob unchanged, and elsewhere it rewrites letters as bracket pairs so that "*.jpg" also matches "PHOTO.JPG". The test has the same #if split, so a Linux run never checks the plain output and a Windows run never checks the bracketed one. I'll move the platform decision into a single compile-time constant in the header. QtNameFilters gets a caseSensitiveNames parameter that defaults to that constant and passes it down to CaseBlindGlob. Real callers keep their behaviour, and tests can force either rule.

Passing the flag as a parameter is better than keeping one branch per platform. It does the same job as the ExecutableNameOf split elsewhere. Edge cases stay as they are: a glob that already has '[' goes through untouched, and "*.*" still becomes "*". The tests should pin "JPEG (*.jpg)" when the flag is false and "JPEG (*.[jJ][pP][gG])" when it is true. The existing expectation should be chosen from the constant instead of an #if.